Movie files (.mp4, .m4v, .mov) are not recognized as sound files today, so their audio cannot be found or read. Users want these files treated like MPEG-4 audio, so the sound track of a movie can be opened and played wherever a sound file is accepted.

The kExtTypes table maps file extensions to type codes, and type_from_extension consults it. MPEG-4 audio already has an entry, "m4a" mapping to FOURCC('M','4','a',' '). There is no entry for "mp4", "m4v" or "mov", so such files get no sound type from their extension. The sound-file object is gaining a second decoding path through FFmpeg for files libsndfile cannot decode. That path probably keys off the M4a type, but it still needs a check.

I could add a separate movie type code. But lookup and reading handle a movie's sound exactly like m4a, so a new code would add branches everywhere for no gain. Mapping the three extensions to the existing M4a code keeps the table the single place to edit, and a comment will say why. Tests should check that type_from_extension returns the M4a code for these extensions, including in upper case if the lookup is case-insensitive. They should also check that a small .mov or .mp4 file reads through to samples.